The gateway simulator drops a client that sends empty envelopes, and it turns away one client too many. Nothing stops a single connection from dumping a large burst of valid requests at once and having the gateway queue and answer all of them. A real link controller waits for each reply before it sends the next request, so a client that floods should be cut off after a few replies at most. The other clients must keep being served normally. The gateway needs this behaviour, and the test suite needs to check for it.

Today the test connects a raw socket to the gateway by hand. It writes three sealed envelopes with a zero length byte, one send per envelope, and expects a single recv to return 0, meaning the gateway closed without replying. The socket setup lives inline in the one test: socket, sockaddr_in on loopback, connect, and a five-second SO_RCVTIMEO that only matters if the gateway is broken. Nothing yet covers a client that sends valid requests too fast.

The gap is on the gateway side. A connection that pipelines far more request frames than an honest client would is probably just buffered and answered frame by frame. One misbehaving peer can then hold the gateway's attention and its memory. The fix is to cap how many unanswered frames a connection may have queued and to drop the connection once the cap is crossed. I expect that cap to be a named constant, kMaxQueuedFrames, that the test can see, so the test scales with it and does not hard-code a number.

I want a second raw connection for the flood, so I am pulling the inline socket code into a small helper, RawClient(port), which keeps the same receive timeout. Alongside it goes SendUntilClosed, which sends a whole buffer and then reads until recv returns 0 or fails. It returns the total number of bytes the gateway sent back and closes the socket. The garbage case then becomes one send of three concatenated empty envelopes with an expected return of 0. That is still "closed, nothing sent", and it no longer depends on how the sends were split. Counting bytes instead of reading exactly one byte is what lets the flood case say "a few replies at most".

For the flood, I build one request frame for "9999rgadd;;" with BuildRequestFrame, seal it, and repeat it 4 * kMaxQueuedFrames times in a single send. The bound I assert is that the total received is at most twice the size of one sealed request envelope. Replies to this query are a short status, so two envelope-sizes is a loose "a couple of replies" limit. That is enough to catch a gateway that answers the whole flood. I do not assert an exact count, because the gateway may legitimately answer the first frame or two before it sees the backlog.

There are edge cases. The send itself has to succeed in full even though the gateway may close partway through. The flood is a few envelopes times a small multiple of the cap, which should fit in the kernel buffers, but if the gateway closes early the peer could reset the connection. MSG_NOSIGNAL keeps that from killing the test, and the EXPECT_EQ on the sent length would flag it. A reset makes recv return an error, and the loop treats that the same as a close. The receive timeout bounds a gateway that never closes.

Last, the test has to show the other clients are unaffected. Client a asks again after the flood and must still get a reply starting with "1". The existing tail of the test, with the second client b and the one-too-many client, stays as it is. I am renaming the test to mention floods so its name matches what it covers.